The IPv6 address-with-prefix parser ipv6_StringToArray8AndNumberMask writes into the caller's 16-byte buffer and prefix. There is no test that it leaves both untouched when it rejects the text. Callers rely on a failed parse not clobbering values they already hold, so every kind of malformed input should be covered.

The existing tests for yang::ipv6_StringToArray8AndNumberMask check good inputs. There is already a "kept" check in the network-with-prefix test. But nothing makes sure a refused text leaves both the 16-byte array and the prefix unsigned int alone. A parser that fills the address first and validates the prefix afterwards could return -1 with the buffer already overwritten. Callers that keep their old value on failure would then see garbage.

I'm adding one table-driven test rather than a test per input, since each case asserts the same three things. The -1 return, the buffer still at filled(0xEE), and p still 3. The inputs cover each way the text can be wrong: a bad address part (zz::1/64), a prefix above 128 (129), a trailing extra segment, an empty prefix after the slash, an empty address before it, and no slash at all. I tag each expectation with the text so a failure names its input. If any case fails, the parser probably needs to parse into temporaries and copy only on success. That still needs checking.